The recording layer pops up modal message boxes from deep inside file handling. This happens when an AVI is on a CD-ROM or is read-only, when no AVI index is found, and when a header journal write runs into trouble. That ties file code to the UI, blocks batch and headless use, and makes these conditions hard to test. The recording code should instead report each of these conditions against the recording it concerns, so the caller decides whether and how to tell the user.

In the AVI section code, four places reach for the UI directly. Rewrite_Text_Buffer calls platform::MsgBox with "AVI file is on CD-ROM!" when Section_drive_type() is 5, and with "AVI file is read only" when the file is read-only. Get_AVI_indexes calls Avi_index::Say_no_index when there is no frame index, and that shows a box of its own. Rewrite_DV_header and Write_channel_name hand patches to Header_journal::Write, which has no place to report problems either. The file includes platform/Dialogs.h only to do this. The same pattern runs through the AVI reader, the index reader, the own-format reader and the bench section.

The recording file is the natural owner of these reports, so I route everything through its problems sink. Rewrite_Text_Buffer posts on_cd_rom and avi_read_only problems that carry Section_file().name. Get_AVI_indexes posts Avi_index::No_index(path). That function now builds the problem instead of showing it, so the index reader can post the same value. Both Header_journal::Write calls also pass Writable_file().problems, which matters when the writable handle is a different file from the section's own. Keeping the problem as structured data (kind, detail, name) rather than preformatted text lets the caller choose the wording, and it makes the conditions easy to assert. With no MsgBox left, the Dialogs include goes.

The return values stay as they are: each early exit still returns false, so callers behave the same way and only the reporting moves. Some things still need a look. Header_journal's signature has to accept the sink. Every other caller of Say_no_index must change. The UI side has to install a handler so users still see these messages. Tests should check that a CD-ROM or read-only file makes Rewrite_Text_Buffer return false and post exactly one problem of the right kind with the file name, and that a missing index posts no_index.